The control builder in the dialog-template parser is hard to read and extend. It decides what kind a Button or Static control is from its type bits through two long switch statements, plus a local lambda for unsupported kinds. Each mapping is scattered over many case labels. Adding or checking a type means reading through break statements. The other files in this refactoring pass are being tidied the same way. I want the mapping from type bits to control kind stated plainly, with the user-visible behaviour unchanged. Every type must give the same kind and the same unsupported name it gives today.

Today the control-building code in the Parser checks the window class with sameWord. For "Button" it masks the style with kBsTypeMask and switches on the result. Values 0x0 and 0xA become PushButton, 0x1 DefPushButton, 0x2, 0x3, 0x5 and 0x6 CheckBox, 0x4 and 0x9 RadioButton, and 0x7 GroupBox. Value 0x8 is unsupported as "BS_USERBUTTON", 0xB as "BS_OWNERDRAW", and anything else as "<unknown>". For "Static" it masks with kSsTypeMask. Values 0x0, 0x1, 0x2 and 0xB are Static, 0xC is StaticNoWrap, 0x3 is IconPicture, 0xE is BitmapPicture, and everything else is "<unknown>". An unrecognised class also goes through the `unsupported` lambda with "<unknown>".

Nothing is wrong in what this computes. The problem is shape. The two switches are pure lookups spread over roughly fifty lines, with one mutable lambda shared between them. That makes the mapping hard to compare against the Windows style constants.

I plan to write the mapping as data. A small TypeKind row holds the type bits, the ControlKind, and an optional unsupported name that defaults to nullptr. There will be one constexpr array per class, kButtonTypes and kStaticTypes. A template helper, setKind, takes the array by reference, so its size is deduced and I need no span or size argument. It scans for the matching row, sets c.kind, and sets c.unsupportedKind only when the row names one. When no row matches, it sets Unsupported with "<unknown>". That default covers the old `default:` branches in both switches.

I could have kept the switch and only dropped the lambda, or used a std::map or a switch-returning function. A linear scan over a dozen constexpr rows is simpler and needs no allocation. It also keeps each mapping on one line. The unrecognised-class branch has no table, so it will set the two fields inline, and the lambda goes away.

The edge cases are all in equivalence. Each row must copy the old cases exactly, including the duplicates that map to one kind, such as 0x0 and 0xA. For supported kinds, unsupportedKind stays untouched, as it was before. Since c.unsupportedKind is presumably a std::string, assigning a const char* from the table is fine. The table gives no duplicate type values, so the first-match-wins scan cannot differ from the switch. The order in the Static table does not matter for the same reason. The later step that resets imageId unless the kind is IconPicture or BitmapPicture is unaffected. So are the kIconImage, kFlat and kCenterImage flags, which are still set before the kind lookup. I need std::size_t and std::uint32_t to be available where the helper sits. They probably already are, but the includes deserve a quick look.

A test should pin down every type value from 0x0 to 0xF for both Button and Static. It should check the resulting kind and, for the unsupported values, the exact names "BS_USERBUTTON", "BS_OWNERDRAW" and "<unknown>". It should also check that an unknown class name reports "<unknown>". Finally, imageId should survive only for the icon and bitmap picture kinds.